The checker reads the employee file and card files whole, up to a general limit of hundreds of megabytes. A damaged, oversized employee file passes without comment, and a huge card costs far more memory than needed. Each file should be read only up to what its format can hold. An employee file larger than that should be reported as damaged, with advice to rebuild it from a daily copy.

Right now checkEmployees calls readWholeFile with only a path, so the general kMaxWholeFileBytes cap applies. The slot count is already clamped to kEmployeeSlots, so records past the 200th are silently ignored. If the read fails, the file is simply skipped. The card check does look at errno == EFBIG, but EFBIG only happens past the general cap. readWholeFile now takes a maxBytes argument. It reads at most maxBytes plus one byte and sets EFBIG when the file is larger. I pass kEmployeeFileBytes, which is 200 slots of 692 bytes, for the employee file and kMaxCardBytes for cards.

For the employee file, a failed read with EFBIG gets its own problem() message that names the slot count and record length. A file that is only missing still just skips the loop. I check errno right after the read, before anything else can change it. The same caps, and kMaxGrowingFileBytes for the files that grow with use, go on the other readers. A readWholeFile test should pin down a file exactly at the cap, one byte over, and a sparse huge file that is refused from its size without being read.